Today a client can run a pointing-model fit through the SVD engine object, but it cannot learn anything about how good that fit was. It cannot see how many observations went in, which terms were actually fitted, the residual scatter, or the covariance between terms. The engine should report these statistics for its last fit on the same object as ISVD, reached through a new IFitStatistics interface. They should be cleared whenever a new observation list starts, so callers can judge how far to trust a model.

At the moment SVDObject implements only ISVD and ISupportErrorInfo. QueryInterface hands out those two, and the fit code in EngineState keeps no record of the decomposition once the terms are solved. I want the statistics to live on the same COM identity. That way a client holding ISVD can QueryInterface for IFitStatistics, get the same IUnknown back, and share one reference count. The alternative is a separate statistics object. It would need its own lifetime and its own link back to the engine state, and it could go stale against a later fit.

So SVDObject takes IFitStatistics as a third base. It declares get_FitObservationCount, get_FittedTermCount, get_TermFitted, get_ResidualSigma and GetTermCovariance, and QueryInterface gains a branch for IID_IFitStatistics. Terms are numbered from 1 at the interface. The fit's own ordering differs, and its last slot is dec or fork flexure depending on the mount type, so the fit code needs a mapping. For a direction the fit cut, the variance must not read as zero. Otherwise the worst-determined terms would look the best, so entries touched by a cut direction become infinite instead. Null out-pointers return E_POINTER, and term indices outside 1..kTrimcoreTermCount return E_INVALIDARG.

A test should check several things. Identity and reference counts must agree from either interface. The pointer and range errors must hold. Everything must read as zero before any fit. The observation count must match after a fit on each mount type. And Reset, Calibrate and Recalibrate must each clear the statistics. While I am in the header I also reflow a few declarations.